The report code links Qt's print support directly. It builds a printer to learn the default page size and opens the print dialog itself, so the program pulls in the printing library at startup even when nobody prints. Printing and the default page size should come from the optional extras module and load only when needed. If that module is missing, the user should get a clear message saying the report cannot be made or printed, not a crash.

Today DefaultPageSize builds a QPrinter once in a static initializer and takes its page layout's size. PrintReport builds a high-resolution QPrinter with full-page mode, the report title as document name and the report's page size. It runs a QPrintDialog, and on acceptance copies the chosen page size back into the report and paints every sheet onto the printer. Both places tie this file to QtPrintSupport. The secret store and update check are already being moved behind Extras, which loads a separate module on demand and reports why it could not. I'll do the same here. Extras, built with a context message ("The report cannot be made" or "The report cannot be printed"), supplies DefaultPageSize. ChoosePrinter takes the title, current page size and parent and returns a std::unique_ptr<QPagedPaintDevice>. Null means cancelled or unavailable, and PrintReport just returns. Painting works against QPagedPaintDevice, so PaintAll takes *printer. QPagedPaintDevice is enough for pageLayout(), and the QPrinter and QPrintDialog includes go away.

One edge case: DefaultPageSize is a function-local static, so whatever it returns on first use sticks for the process. I still need to check what Extras returns for the page size when the module is missing, and whether it shows the message itself. Tests should check the reason is reported when the module file is absent, using ExtrasFromFile as the update-check test does. They should also check that cancelling leaves the report's page size unchanged.